Several dialogs each build their own OK and Cancel buttons by hand, setting the same object names, default-button flags and Cancel-to-reject wiring. The copies can drift apart. Every dialog should get an identical, consistently behaving button pair from a single shared place.

Today TFEtherNEtIP_EDS creates Btn_OK and Btn_Cancel directly on itself. Btn_OK is named "Btn_OK" and marked as the default. Btn_Cancel is named "Btn_Cancel" with auto-default off. Cancel is connected to QDialog::reject. TFParGen, TFNew_Project and TFOpenConf repeat the same block almost word for word. If one copy forgets setAutoDefault(false) or the reject connection, Enter or Cancel quietly behaves differently in that dialog. All of these dialogs derive from CfDialog, so that base class is the place for a helper that builds the pair, applies the names and flags, and wires Cancel to reject.

I leave the OK connection to each caller. TFParGen routes OK to its own Btn_OKClick, TFNew_Project does the same, and the others use accept. Geometry also stays with the callers, as TFNew_Project shows. I default the parent to the dialog itself but allow a different parent widget. The header needs QPushButton, tuple and utility so std::tie works in every caller.

Each dialog must stop connecting Cancel itself. Otherwise reject would fire twice. Other dialogs probably still carry the old block and need a look. A test should check, for each dialog, the object names, that OK is the default, that Cancel is not auto-default, and that clicking Cancel gives a Rejected result exactly once.